Several source files, including the audio benchmarks, the mixer tests and the golden-screen tests, no longer match the project's formatting style. Many lines run past the column limit, access specifiers and includes are laid out inconsistently, and hand-aligned ternaries have drifted. As a result, running the formatter over these files produces unrelated churn, and any real edit picks up noise in review. These files should be brought into line with the formatting rules so the formatter leaves them untouched. Behaviour, benchmark registration and test expectations must stay exactly as they are.

The benchmark file builds test songs, renders key samples, mixes 96 voices and renders a dense song, and reports results through `state.counters`. Functionally it is fine. The problem is layout. Several statements sit on single lines that are too wide for the column limit: the waveform fill loop in `LongNotesSong`, the drum fill loops in `BM_Mix96Voices` and `BM_EditorCallback96Voices`, the `benchmark::Counter` constructions, the `WithPan` assignment in `BM_RenderDenseSong`, the `RenderSong` call with its inline lambda, and the chained `BENCHMARK(BM_RenderDenseSong)` registration. The aligned ternary passed to `state.SetLabel` also has two columns too many of padding after `!kernel`, so its `?` does not line up with the ones below it.

This is not confined to one file. The mixer tests and golden-screen tests drift in the same ways. Both indent `protected:` flush left, and both put `VolumeFor`, `PanFor` and `GoldenDir` on single lines. The golden-screen test also has `sign.h` included before `settings_screen.h`. I am treating this as a whole-tree formatting pass. I am not fixing individual lines by hand in isolation.

I will reflow to match what the formatter produces, rather than inventing my own wrapping. If I hand-wrap in a different style, the next format run just rewrites it again, which defeats the purpose. The wrapping follows the formatter's habits. A loop body that does not fit goes on its own indented line. A long `benchmark::Counter(...)` is broken after the `=`, or after a comma with continuation arguments aligned under the opening parenthesis. A lambda body moves onto its own line inside the call. A builder chain that is too long splits to one `->Arg`, `->ArgName` or `->Unit` per line. I considered shortening lines by pulling out locals, for example a named flags value for `kIsRate | kInvert`. That would be a code change disguised as formatting, so I am not doing it.

The main edge case is making sure nothing semantic moves. The `BM_RenderDenseSong` registration must still list the pan arguments in the same order: 0, then 8, then 1, still in milliseconds. `BM_Mix96Voices` keeps its `path` arg name and the arguments 0, 1 and 2. The `SetLabel` ternary must keep its branch order ("table", "AVX2", "SIMD128", "AVX-512"); only its whitespace changes. The counter expressions, such as `44100.0 * double(state.iterations()) * 1e-9` and `512.0 / 22050.0 * double(state.iterations())`, and their flag combinations must be token-for-token identical. In the mixer tests, the expected output vector is only rewrapped. Its sixteen-bit values and their order stay put, and the trailing comments are only realigned. Reordering the `sign.h` include is probably harmless, but I should confirm that header does not rely on include order.

Nothing else needs to change beyond the files the formatter touches. No build or test logic depends on whitespace. I should still scan the rest of the tree with the formatter in check mode, to catch any other files that drifted in the same way, so this is not left half done.

For verification, no new test is needed, because behaviour is unchanged. The existing mixer and golden-screen tests should pass without touching any expected values. The benchmarks should build and register the same set of cases with the same argument names and values. A formatter check over these files should report no differences afterwards. Ideally it becomes a gate, so the drift does not creep back.